The scenario module still exposes thin wrappers for the scenario folder, a scenario's path, the name list and existence checks. They only forward to the Scenarios calls, so there are two names for the same thing. Callers, including this test of old and new scenario files, should use one place for scenario storage, and the duplicate layer should go.

Today mdlScens has ScensFolder, ScenarioPath and ScenarioNames. Each one just returns Scenarios::Folder, Scenarios::Path or Scenarios::Names. Tests, the scenario-generating tool and mdlScens's own writeScenario go through these forwards, and some call sites also use mdlScens::ScenarioExists and ScenarioProblem. Meanwhile this same test already reads scenarios back with Scenarios::Find. So one test mixes both layers, and a reader can't tell whether the two paths could ever differ. I'm removing the forwarders rather than keeping them as deprecated aliases. They add nothing, and keeping them lets the two spellings drift apart.

In this test that means making the folder with Scenarios::Folder and writing each case file to Scenarios::Path(name). Behaviour should not change, since the wrappers only forwarded. Other files need the same swap: the conversion test support, the editor and shipped-scenario tests, and the generator's main. Some of them need Scenario.h included. ListScenarios inside mdlScens should call Scenarios::Names directly. The existing assertions already pin the behaviour: files written to the path must come back through Scenarios::Find with the expected muxer, codec and fps. I'll also check that nothing else still refers to the removed names.